The ribbon has no button for the music automatic level window. It can only be reached by command, and only processors of protocol 9 or later support it. Users need a visible button for it beside SUB decay. The button should appear only when the connected processor supports the feature, so older units don't show a control that does nothing.

Today the tab row is a fixed set of ten tool buttons, built from the kTabButtons table into the m_tabButtons array. kMusicAgc exists as a command id, and onCommand opens the window only when the protocol version is high enough, but nothing on the ribbon triggers it. I'll grow both the table and the array to eleven entries and put the Music AGC entry right after SUB decay. It probably reuses the SubDecay icon for now. Visibility should be a ribbon method that looks the button up by its id, so it doesn't depend on a hard-coded index. The constructor hides it by default, and the view's updateIndicators shows it when image.info.protocolVersion >= kMusicAgcProtocol.

The test should check three things. The button is hidden before connecting. It is visible at protocol 9, the boundary, and at a higher version such as 18. Clicking it opens the MusicAgc tool window.